The fault plan in the simulated host skips DialogFree and DefDlgProc, so a test cannot make the Nth call fail when that call is one of these two. Both should be counted and refused the way the real host refuses them. That lets fault-injection runs cover every dialog service the plugin uses.

Right now DialogFree records the call and frees the handle, and DefDlgProc records the call and hands the message straight to Dialogs().DefProc. Neither one goes through FaultHere, so the plan's count passes over them. The other services now feed the count as well: RestoreScreen, FreeScreen and TruncPathStr. These two are the dialog ones still missing. For DefDlgProc, a refusal means the default handling is skipped and the answer is 0, which matches how the AdvControl path refuses. I pass TDialogEngine::MessageName(Msg) as the detail, so the count and the record name the message the way SendDlgMessage messages are named.

DialogFree is void and has nothing to report back. A refusal there still has to free the handle, because the plugin treats that handle as gone either way, and any later use of it should stay an error. So I call FaultHere only for the count and then always call Free. Skipping Free on refusal would leak the dialog in the engine. A test should check that a refused DefDlgProc(DM_GETFOCUS) returns 0. It should also check that the tests which used to treat these calls as uncounted now count them.